The batch tool can run or sweep a world and draw pictures of it. Today a run started from a snapshot cannot. The resume command should accept the same picture options as the run command: frames into a folder, an mp4 movie, a frame interval, a size, a view, an fps and --force. Those pictures should come out of a continued run the same way they do from a fresh one.

Right now batchResume reads its arguments through parseStepOption plus its own --seed and snapshot handling. Anything else is refused with a usage message that lists only the seed, step, csv, digest, save and snapshot options. The run command is getting picture support through parsePictureOption, which fills a plan's pictures. That command also calls checkPicturePlan up front, so a bad option stops it before the first step. The drawing itself probably lives in runSteps, which is shared, so resume only needs to fill plan.pictures. There's no need for a second recorder path here.

In the argument loop I add a parsePictureOption branch right after the step options. It is named "resume" and works on plan.pictures, and any negative return marks the parse as failed. The usage text should list the picture flags in the same order the run command uses. I check the picture plan next to checkReadableFile, before the snapshot opens. That way a missing encoder or an existing output gives exit status 2 without doing any work. A test should resume a snapshot with --movie and --frames and confirm the files come out. It should also check that the digest matches a resume run without drawing, and that a bad --size exits 2.